An archive made by another tool with AES-256 can reach us with the AES extra field of an entry broken. The field may be cut short, claim more length than there is, or be cut inside the extra area. It may name a strength, vendor or version that does not exist, or carry a salt that does not fit the strength it names, in both headers or in only one. Such an archive must be reported as damaged, naming the entry. It must not be reported as a wrong password or as something to retry, and nothing may be left in the target folder. A wrong password must still be reported as a wrong password.

The reader already handles archives made by other tools. The existing test for that case checks that a broken copy gets the "está dañado (REGIS.DBF). Pida una nueva copia del archivo." message, naming the entry. What has no coverage is the AES extra field itself when it is malformed. The strength, vendor and version in that field decide how the salt and the password verifier are read. A bad value there could turn into a misleading result: a wrong-password message, a generic I/O error the user would retry, or a read past the field's end. I need to check how the zip code parses that field. It is probably read once from the central directory and once from the local header, and the two may not be checked the same way.

The user-facing rule I want is simple. Any inconsistency in the AES field is damage to that entry. The error kind must be ZipError::Kind::Damaged and the message must be the standard one with the archive name and "REGIS.DBF". This must hold for ZipArchive::verify and for ZipArchive::extract alike, and extract must leave the work folder empty. That means the check has to happen before any output file is created, or partial output has to be cleaned up.

For realistic input I build the archive with 7z in AES256 mode over two entries, then corrupt only REGIS.DBF's field. That needs a helper that edits the field in place, taking a kind of damage and a place. An empty place means both copies, "central" means only the central directory, and "local" means only the local header. The kinds are a short field, a declared length beyond the data, an extra area cut inside the field, an unknown strength, an unknown version, a different vendor, and a salt sized for AES-128 under an AES-256 claim. The one-sided rows matter most. A reader that trusts only the central directory would miss damage in the local header, and the reverse is also true. So I pick rows for each side rather than every combination.

The salt case has a subtlety. When the declared strength disagrees with the stored salt, a wrong password must still come out as Kind::WrongPassword, not as damage. Otherwise a user who mistypes is told to request a new copy. So the reader has to decide between "damaged" and "wrong password" in an order that keeps the password check meaningful. I will look at where the verifier comparison sits relative to the salt-length check. The test pins this down with a wrong password ("otra-clave12") only for the "sal" row.

The test also has to fail clearly when 7z is absent, instead of passing silently, so it asserts that SieteZip() is found and points at the dependency script. The loop runs verify and then extract against the same archive. After each attempt it checks the exact message, the kind and the empty folder, and any successful read fails the test.